When a recursive search runs into a folder on a stalled network share or a hung FUSE mount, stopping it does nothing. The search stays "running", the finished notification never comes, and closing the window or destroying the list hangs the whole program while it waits for the search thread. A stop should always take effect soon, even if the thread is stuck in a system call. The entries found before the stop should be kept, and the search should report that it was stopped. Anything the stuck thread finds later can be discarded.

Today the worker thread is a lambda that captures `this`. It writes straight into members of the search object: `pending_`, `progress_` and `done_` under `mutex_`, and `lastFolder_` and `lastPath_` outside it. It reads `stop_` in `AddFoundFile` after each file it passes. `RequestStop` only sets that flag. The flag is checked only when `FindFilesRecursive` calls back, so a thread blocked inside a directory read never sees it. `Poll` keeps returning early because `done_` stays false, `running_` stays true, and `onFinished_` never fires. The destructor calls `RequestStop` and then `Join`, so tearing down the object blocks the GUI thread for as long as the system call hangs, possibly forever.

The obvious fix would be to detach the thread when it does not end. With the current layout that can't work, because the lambda holds `this` and would write into freed memory once the object is gone. Its final queued `invokeMethod` to `Poll` also targets `this`. So the thread must own what it touches. I'll move the flag, mutex, pending entries, progress and done bit into a `State` held by `shared_ptr`, and make the worker a static `RunWorker` that receives its own copy of that pointer. The per-folder cache becomes local to the worker. The queued `Poll` call at the end goes away, and the poll timer picks up `done` on its next tick. A detached worker then writes only into a state that stays alive until it lets go. Whatever it adds after being abandoned is dropped with that state, because `Start` gives each search a fresh one.

For the GUI side, `RequestStop` now does nothing unless a search is running. Otherwise it sets the flag and starts a single-shot timer of `kAbandonAfter` milliseconds. If `Poll` sees `done` first, it joins and finishes normally. If the timer fires first, `Abandon` takes whatever is pending, detaches the thread and finishes. Both paths go through one `Finish`. It stops both timers, clears `running_`, hands over the last batch, then reports `stop` to `onFinished_`, so an abandoned search reports itself as stopped. `Start` still joins a leftover thread that is joinable. That never happens after a normal finish, because `Poll` has already joined the thread, nor after an abandon, because an abandoned thread has already been detached.

The destructor can't rely on the timer, so it waits on a condition variable for `done`, with the same `kAbandonAfter` bound. A worker that is merely busy gets to end and is joined. A blocked one is detached and the object goes away. The worker sets `done` under the mutex and then notifies, so the predicate wait cannot miss it, and its shared pointer keeps the mutex and condition variable alive after the object dies.

One behaviour shifts. The worker now updates `progress.folder` only when a file matches, not on every new folder, so it means the folder of the last file found. The header comment on `Progress` has to say so. The class comment and the `RequestStop` comment also need updating: a stop now finishes within `kAbandonAfter` plus a poll interval. Callers that show the "Searching" text from `progress.folder` probably still work, but it's worth a look.

A test should pin down a few things. A stop leads to `onFinished_(true)` with the entries found before it. A normal search still ends with `stopped` false and every match delivered. Destroying the object mid-search returns promptly. A new `Start` works after a stop. Simulating a truly blocked read is hard without a stalled mount, so the abandon path may need a slow or hanging folder arranged specially, or manual testing.